Every script run asks how many steps it may take before yielding. Today that value sits inside the function-local static state struct and is fetched through an out-of-line call. The run's setup and hot paths pay for that call and the static-initialisation guard each time. The step limit should be readable with an inline load, and setting, default and reset on Init must behave exactly as they do now.

Right now the steps-without-yield setting is a member of st_State, which lives as a function-local static behind State(). GetStepsWithoutYield is defined out of line in this file and returns State().stepsWithoutYield. This value is read by every run, so each read costs a call plus the guard on the local static. I'll move the value into a private static inline member of ScriptSystem, initialised to kDefaultStepsWithoutYield. That lets the getter be defined in the header and inlined. SetStepsWithoutYield keeps its clamp: a value greater than 0 is stored, anything else becomes 0. Init assigns the default directly to the new member. I'm dropping the struct field and the out-of-line getter. I'm also marking State() always_inline, because the other accessors still go through it.

I'm keeping a plain static rather than caching a pointer to State(), since that avoids initialisation-order questions. One difference to keep in mind: the new member has a valid default before Init ever runs, whereas the old field was tied to the state object. A test should check three things: the default is in effect after Init; negative values and 0 clamp to 0, turning the guard off; and Init restores the default after a custom setting.